The numeric text keys for shared validation messages are copied as local constants into many source files. These include "name empty", "name taken by a channel", "by a signal", "by an operation", "name not storable", "operation incomplete", "missing capture times" and "unsaved changes". Each copy repeats the number, such as 175 or 11002, so the copies can drift apart and nothing shows that they mean the same message. The keys used across files should be defined once and shared, and every dialog should keep showing the same messages as it does now.

The naming dialog for a digital I/O channel has an anonymous namespace at the top of the file. It holds kTextoNombreVacio = 110, kTextoNombreSenal = 158, kTextoNombreCanal = 175, kTextoNombreOperacion = 176 and kTextoNombreNoGuardable = 11002. Validar passes these to Refusar. The same numbers are redefined in the operations base, in the channel-name checker and in the output window, and 11002 appears again in the name prompt. Key 173 for an incomplete operation is copied into three places, so it is the same kind of copy.

I'll introduce a single header, model/claves_texto.h, with a clave namespace that holds named keys. In this file I include it and replace each local constant with clave::NombreVacio, NombreNoGuardable, NombreCanal, NombreSenal or NombreOperacion. After that the anonymous namespace is empty and can go. I'll keep the keys that belong to one file local, such as kTextoSinNombre in the operations base. Centralizing only the keys that are truly shared keeps the header small. One trap is that kTextoNombreVacio is 119 in the name prompt but 110 here and in the output window. That is a different message, so the prompt's constant stays local and must not be merged.

The validation order and its conditions stay exactly as they are. An unchanged name passes early, before the storability and uniqueness checks. A test should check that each rejection path in Validar still brings up the text for its original number. It should check the same for ComprobarNombreCanal's return values, and that the prompt still uses 119 for an empty name.